The width and height of the size box are declared as bare numbers, so nothing tells users or the rest of the program that they are measured in pixels. Both options should carry that unit, so the interface and help stay clear and consistent.

At present, `option::width` and `option::height` are built with `declare::integer`, using a default of 0 and a range of 0 to 9999. They have the value word "N", a description such as "Width of the size box", and are bound to `widthSpinBox` and `heightSpinBox`. None of this records a unit. Anything that wants to show "px" or reason about units has nothing to go on. I could write "pixels" into the description strings or set a suffix on the spin boxes by hand. That would split the fact across text and widgets, and they could drift apart. Marking the unit on the declaration itself with `inPixels()` keeps it in one place, next to the range and widget name.

I still need to check that the declaration builder offers `inPixels()` and that it works in a constexpr chain like `.widget(...)`. I also need to check what consumes it, probably help output and widget setup. The defaults, bounds and value words should stay as they are. `shrinkOnly` is a flag and takes no unit. A test should confirm that both options report the pixel unit while their defaults and 0–9999 limits are unchanged.